The libarchive and libcurl wrappers each carry their own copy of the same on-demand loading code: opening the shared library at runtime, looking up each symbol, and printing a "cannot be loaded" or "lacks a function" message to stderr. The two copies already differ in small details and will drift further as more optional libraries are added. I want that loading and reporting logic in one shared place that both wrappers use. Behaviour must not change: a missing library or missing symbol should still leave the wrapper unloaded, report the problem, and make every call fail cleanly.

Right now each wrapper's Load() zero-initialises its struct, calls dlopen with RTLD_NOW | RTLD_LOCAL on a fixed soname ("libarchive.so.13" or "libcurl.so.4"), prints the dlerror() text and returns early if that fails, then chains a file-local Resolve template with && across every symbol. If the chain is false it prints a "lacks a function it should have" message. The Resolve template, the dlfcn.h and cstdio includes, and both fprintf calls are identical apart from the library name, so this is plain duplication.

I plan to move this into a small shared header under an on_demand namespace with three pieces. Open takes the soname and returns the handle or null, doing the dlopen and the failure report itself. Resolve keeps its current signature, so a using-declaration lets the long chains stay readable. Complete takes the soname and the chain's result, reports when it is false, and returns it unchanged so it can be assigned straight to loaded. The other option the code hints at, a single helper taking a table of name and pointer pairs, would lose the per-pointer function types that the template currently deduces, so I keep the && chain. I will probably name the soname in the messages instead of the short library name, which changes the wording a little.

The edge cases stay as they are. Because && still short-circuits, lookup stops at the first missing symbol and the later pointers stay null, but loaded is false so nothing calls through them. The early return on a null handle still gives a value-initialised struct with loaded false. Complete must hand back exactly the bool it receives, or a failed lookup could be reported as loaded. The wrappers no longer need dlfcn.h or cstdio. The curl file still needs cstdarg for its own reasons. I should check whether any other wrapper copies this pattern and also check the build so the header can be found.

A test should pin down that a nonexistent soname gives a null handle and a single report. It should also show that a missing symbol makes the Complete-wrapped chain false with a report, while a full set of symbols gives true and no output.